Every GUI and end-to-end test has to clear the queued modal answers and other program globals such as PROXY by hand, both before and after it runs. When a test forgets, state leaks into the next test and makes it fail in confusing ways. The harness should reset this state after every test on its own, and it should be possible to tell whether queued answers were never used.

At present ClearModalAnswers is the only thing that empties the answered-dialogs list and the queue. Nearly every fixture calls it in SetUp and again in TearDown, and many plain TESTs call it as their last line. Some also clear PROXY themselves. This is repeated everywhere and easy to get wrong: a test that stops at an ASSERT never reaches its trailing clear. I will put the reset in one place, a state_reset.h installed from the GUI test main through InstallStateReset, which probably registers a gtest listener so it runs after every test even when the test fails. That lets me delete the scattered calls, including PROXY.clear().

The header comment on AnsweredDialogs needs to say that the harness now clears it, and that a test calls it only between phases of its own. I am also adding QueuedModalAnswerCount, which returns queuedAnswers.size(), so the reset, or a test, can tell that an answer was queued and no dialog ever took it. That is a sign the expected dialog never appeared. I still have to decide whether the reset should fail the test in that case. A test should check that answers queued in one test do not reach the next. I am also sorting the includes and adding <cstddef> for size_t.